The window gesture tests wait for the GUI by pumping the message loop for fixed stretches of milliseconds. One example is 60 after opening the editor. Another is "2 * 55 + 10" for two refresh ticks, and another is 1300 for the oversampling box's hold-off. On a slow or loaded machine these waits can be too short, and the tests fail for no real reason. On a fast machine they waste time. Each test should wait for the state it is about to check, so it is reliable whatever the speed. A wait that runs out should report clearly what never happened.

The fixture opens the editor, pumps messages for 60 ms, and then clears what the recorder heard. `showView` does the same after `setCircuitView`. Most of the tests then guess how long the window's refresh timer takes. 150 ms is meant to cover two ticks before reading the switch. 30 ms is meant to cover a wheel step reaching the host. 130 ms is meant to cover the refresh picking up 8X. About 120 ms covers a host value showing, 1300 ms covers the combo box hold-off, and 20 ms covers a gesture ending. Every one of these numbers is a guess about timing. That is flaky on a busy CI machine and slow everywhere.

I replace each guess with the condition it stands in for. Where the point is only to let queued async work run, such as after opening the editor or switching views, I use `guitest::waitForPostedMessages()`. Where a particular state is awaited, I use `guitest::waitUntil` with a description and a predicate. For the clicks loop, that predicate is the Soft Clip switch's toggle matching `softClip->getValue() >= 0.5f`. For the wheel step, it is the recorder holding any event. For the oversampling test, it is `window().lastOversamplingChoice == 3`. For the host-values test, it is the input knob, the switch and `selectedBandIndex == 7`, followed by a separate wait for the box to reach id 3 after its hold-off. For the held knob press, it is at least two recorded events. Each call goes inside `EXPECT_TRUE`, so a timeout shows up as a named failure rather than a later confusing mismatch. The description string makes it obvious which state never arrived. The other test files of this suite get the same treatment.

I prefer this to simply raising the fixed delays. Longer sleeps only move the flakiness threshold and slow every run. I also prefer it to the existing `pumpUntil`, because it has no description to explain a timeout.

Some fixed waits have to stay, because they prove a negative. The "click that turns nothing" case pumps for twice the double-click timeout to show that no gesture begins. No predicate can stand in for waiting out a period in which nothing must happen. I keep that wait and add a comment saying so, so nobody later converts it by mistake. The same applies to the one-second hold-off in the locks tests and to checking for a second error box in the preset tests.

One subtlety concerns echoes. In the host-value test I wait only for the state to show. The assertion that `heard()` is empty still comes after the box wait, so any echo produced by the refresh would have been recorded by then. Waiting on the recorder being non-empty is fine for the wheel step, because the test then asserts exactly what was heard. For the ending gesture, I wait for two events, so the assertion compares against the complete begin/end pair and not a half-received one.

The assertions themselves do not change. They still pin down the gesture sequences: a full gesture per label or switch click, a bare value for a wheel step, no echo for host values, and no gesture for a press that turns nothing. What changes is that each test now reaches its assertion as soon as the awaited state exists, and fails with a readable reason if it never does.